The console keeps its settings and tables in whatever folder its own program sits in. A portable copy is fine with that, but a packaged install puts the program somewhere the user cannot write, so the console cannot save anything. In that case the data should go to the user's own data folder, $XDG_DATA_HOME/vantor-corvane, falling back to ~/.local/share/vantor-corvane. A portable copy should keep working as it does now. When no usable folder exists, the operator should get a clear message instead of a broken console. An installed package also should not register the file types again for each user. The programs should answer --help and --version without opening a window or a sound device, and the version output should say where the data lives.

Today main builds the application, shows the splash and takes QCoreApplication::applicationDirPath(), cleaned, as programFolder. That one QString goes to two places: TdmQelData uses it as the folder for settings and tables, and TfrmQeLiteMain gets it as its program folder. The same folder therefore means both "where the binary is" and "where writable data goes". That holds for a portable copy and fails for an installed one, whose folder is probably read-only. The uplink importer has the same assumption built in, since it reads /proc/self/exe by hand.

I want one rule shared by every program. The platform layer should offer ExecutableFolder, ProcessEnvironment and ChooseDataFolder. ChooseDataFolder returns a DataFolderChoice holding either a folder or an error string. I considered just checking writability in main, but the uplink tool has to land on the same folder as the console, or it would write bookings somewhere the console never reads. So the decision belongs in a shared function, not in each main. Once the data folder is chosen, it is what TdmQelData and TfrmQeLiteMain receive. The program folder becomes a std::filesystem::path, and I keep it for the file-type decision.

Separating the two folders moves some lookups. The manual and the uplink importer ship with the program, not with the data. ManualPage should fall back to the installed resource location when the program folder is an installed one that differs from the data folder. ImportAdSchedule should look next to the executable when programFolder_ has no importer. The About box should show the data folder, so TfrmQelAbout takes it as an argument, and the operator can see where their settings went.

For edge cases: if ChooseDataFolder gives an empty folder, I drop the splash first, then show a critical QMessageBox with the error text and return 1, so the dialog is not hidden behind the splash. File-type registration only happens when IsInstalledProgramFolder says the program folder is not an installed one. A package registers types for every user, and writing a per-user association that points into the package would be redundant. The --help and --version answers have to run before CorvaneApplication exists, so a headless query never touches Qt windows or PortAudio. Only --version gets the extra data-folder line, so I check argv for it first and only call ChooseDataFolder in that case, which keeps --help cheap. If no folder can be chosen, the line shows the error in its place. AnswerHelpOrVersion returns an optional status, so main returns only when the option was actually answered. The command-line tools (uplink, table, probe, play) use the same helper with their own usage text.

The usage text I write for the console mentions FILE being opened once the console shows, and it describes the folder rule in the words a user would look for.

Tests should pin down several things. The About dialog's lblDataFolder should read "Data folder: " followed by the folder the console was given. ChooseDataFolder should pick the program folder when it is writable. It should pick XDG_DATA_HOME/vantor-corvane when the program folder is not writable, fall back to ~/.local/share/vantor-corvane when XDG_DATA_HOME is unset, and return an error when neither works. The help and version handling should return a status for --help and --version and nothing for other arguments.